List rows across the application have inconsistent heights. Some tables are one text line high, others use a hard-coded 18 pixels, and some keep Qt's default. Every list, including the folder pane's file list, should show rows exactly one text line high in the desktop font. This gives a uniform, compact look that fits the font in use.

Today the folder pane's file table, files_, sets its own row height. It fixes the vertical header's resize mode and uses a default section size of the font height plus 4. RowListView does the same thing inline. The macro line lists and condition lists instead hard-code 18 pixels, so they do not follow the font. The trace list and some other editor lists never set a height at all. Copying the two header calls everywhere would keep drifting, so I want one shared helper in the lists area that every table calls. The file pane then just calls showOneTextLinePerRow(files_) in place of its two lines.

Fixed sizing must stay: the inline comment in RowListView says it keeps very long lists quick to lay out and scroll, so the helper should probably keep Fixed mode, not switch to resize-to-contents. A test should pin the row height to fontMetrics().height() + 4 on the macro panel's step and line lists. Those are places where Qt's default height would differ.